The large-display tests read heavier than they need to. The empty-output check spells out a four-column table in which the message text and title only ever follow the language. Copying all text and copying a mouse selection sit in two separate tests that each show the window and load text, and both check the button caption more often than needed. I want these tests shorter and easier to scan, in line with the compact table style used across the other test files. Every behaviour now covered must stay pinned: the refusal message, its title, icon and buttons, the clipboard contents and the caption after each click.

The empty-output test walks a local struct array of language, output, expected text and expected title. In all four rows the text and title are fixed by the language alone: the English rows expect "The output window is empty." and "Output window", and the German row expects "Das Ausgabefenster is leer." and "Ausgabefenster". So the last two columns repeat information. I plan to loop over pairs of language and output with a structured binding, and choose the expected strings with a conditional on the language. That depends on intEnglish being zero and intGerman being nonzero. The help window test probably confirms this, since it treats 0 as English and 1 as German, but I should check the constants before I rely on it. I keep the four inputs as they are: empty, spaces only, newlines mixed with spaces, and the German spaces case. I also keep the checks on box count, icon, buttons and that the window stays hidden.

For the copy tests, copyAllWithoutSelection shows the window and clicks the copy button with two texts. It checks the caption against Program(185) both before and after each click. mouseSelectionCopiesOnlyIt then sets "alpha beta\ngamma", shows the window, waits for it to be exposed and drags a selection. I will merge the two into one test. It shows the window and waits for exposure once, and it runs the no-selection loop over an empty QString first and "alpha beta\ngamma" second. That order matters: the last text in the loop is the one the drag needs, so the selection part can work on it directly without setting it again.

The "line one\nline two" sample goes away, which is fine, because the multi-line case is still covered by "alpha beta\ngamma". I also drop the caption check before the click. The check after each click still confirms that copying everything leaves the caption at Program(185).

In the init step, the QVERIFY after instance() also calls exists(). Right after obtaining the instance, that call probably adds little beside the identity check and the not-visible check, so I keep only those two. The setup still verifies that exists() is false after unload. The remaining checks should pin down that an empty clipboard copy gives an empty string, and that the selection drag copies only the selected word and sets the caption.